The HTTP time-out tests measure real time. One spins until the wall clock is near the start of a second. The others assert elapsed-time bounds such as at most 1100 ms, 900 to 4000 ms, or under 5500 ms. On a loaded or instrumented machine these bounds fail for no fault in the code, and a passing run can spend seconds doing nothing.

I want these tests to check the same rule without depending on machine speed. The rule is that a time-out of N seconds lasts to the end of the N-th whole calendar second after the request was sent. The tests should also stop waiting on the real clock.

Today `TimeOutZeroStillWaitsWithinTheCurrentSecond` polls with `QTest::qWait(20)` until the millisecond part of the current time is at most 100. It then expects a 200 ms reply to arrive within a time-out of 0, and a silent server to give up within 1100 ms. `SilentServerTimesOutAndReplyKeepsItsValue` allows 900 to 4000 ms for a one-second time-out and under 5500 ms for five retries with a time-out of 0. Each of these is a guess about scheduler latency. The first one also only works if the 200 ms reply lands before the second rolls over, which a slow machine cannot promise.

The deadline is defined on the calendar clock in whole seconds. So the clean fix is to let the test own that clock, and the HTTP code needs a hook to replace the clock it reads. I'll call it `SetHttpClock`, taking a function that returns a `QDateTime`, with null restoring the real clock. The deadline arithmetic and the "are we past it" check must both go through that hook. If the wait loop is bounded by a real `QTimer` or `QElapsedTimer`, a fake clock changes nothing, so the code still needs a look to make sure every reading goes through the hook.

I could widen the tolerances instead, but that only moves the flake threshold and keeps the real waits. A fake clock that advances by a fixed step on each reading makes the outcome depend on how many times the code reads the clock, not on how long anything takes. That is deterministic.

A small `TestClock` struct installs the hook in its constructor and removes it in its destructor. It starts at `kSecond + 900`, i.e. 0.9 s into a whole second. It records `last`, the value it handed out on its most recent reading. With a step of 0 the clock stands still, so a 200 ms server reply always counts as within the second. This is the only case where a standing clock is safe: against a silent server it would wait forever. With a step of 200, a silent server with time-out 0 must give up on the first reading at or past `kSecond + 1000`, so `last` falls in [+1000, +1200). A time-out of 1 runs to the end of the next second, so [+2000, +2200). Five retries at time-out 0 each run to the end of their own second, so [+5000, +5200). The upper bound matters as much as the lower one: it catches an extra whole second of waiting, which the old 1100 ms bound was meant to catch.

One edge case is that two clocks must not overlap. The hook is a single global, so if a second `TestClock` were built while the first is alive, the first one's destructor would clear the second one's hook. That is why the step-0 clock and the first step-200 clock each live in their own inner block before the next clock is built. The destructor also ensures later tests go back to the real clock.

What the tests pin down, then, is this. An answer that arrives while the clock is still inside the current second succeeds and fills `reply`. A silent server fails with "网络错误！" on the first reading past the deadline second, neither before nor a second later. The retry loop gives each attempt its own second. And `reply` keeps its entry value "entry" after a failure.